When the window is placed from the command line under a window manager, the frame is only known once the window is shown. The placement then comes out wrong: the title bar's height isn't counted, and later re-placements keep no width. The requested outer placement should be honoured exactly.

Right now placeFrame stores wantedFrameWidth_ only when the frame's side width is still zero. event() then waits for a Move, Resize or Show where the sides become positive, fixes the width once and clears the stored value. Two things are wrong. The height of the frame (ends) is never corrected once the frame appears, so a command-line placement ends up taller than asked. Also, a frame that adds height but no side width is never seen as "framed". I'll always keep the last outer width and add a framed_ flag. The flag flips on the first event where sides or ends are positive. At that point I resize to the stored width and fire a one-shot onFramed callback.

Fixing the height inside the window would make it depend on state that the switches own. So the session start-up re-runs applySwitches from that callback, which recomputes the whole placement now that the frame is known. A test should check that the callback runs exactly once, and that a second placement after framing subtracts the real sides and ends.